The tone network's per-sample processing divides by the leading denominator coefficient every sample, even though the coefficients only change when the pots move. This wastes work in the hot audio path. The output should stay exactly the same while avoiding the repeated per-sample division.

Right now the tone coefficients cache holds a network that `weights.computeCoefficients` builds from the bass, mid, treble and volume pots. It reuses that network until the pots move, and `forPots` hands back the same object for stable pots. `ToneNetwork::process` is then called per sample with only the state, the coefficients and the input. So any normalisation by `a[0]` probably happens inside process on every call, which costs a division per sample for a value that is already fixed between pot changes. I'll compute the reciprocal of `network.a[0]` once, at the point the network is rebuilt, store it next to the cached network, and pass it into process as an extra argument. I prefer that to pre-dividing the stored coefficients, because the network stays as computed and other users of `coefficients` see the same values.

The scale has to be refreshed in the same branch that sets `networkValid`, so it never goes stale. It defaults to 1.0. The signature of `ToneNetwork::process` and every other caller need updating. A multiply by a reciprocal can differ from a divide in the last bit, so a test should check the output against the old path within a tight tolerance rather than bitwise. It should also confirm the scale tracks pot changes and a fresh prepare.